In the AppDocs test TheListsFollowClicksAndFramesHaveNoEvents, the assertion that the frames list still has "frame1" selected is one long line. It goes past the project's line-length limit and makes the file harder to read. It should be wrapped to match the project's style, with no change to what the test checks.

The test clicks "view1" in the views list. It then checks that the frames list still reports "frame1" as selected and attaches the message "each list keeps its selection". The EXPECT_EQ call and its streamed message sit on a single line that is much longer than the lines around it. Other statements in this test already wrap, such as the QStringList literal, which is split across two lines, so this one stands out. It probably breaks the configured column limit.

The fix is formatting only. I will break the line before the << operator and indent the continuation, the way a formatter would. I will not shorten the message or pull the form pointer into a local variable, because that would change the test's body without need. The behaviour stays identical, so no new test is needed. The existing test should pass unchanged, and the message text must stay exactly the same.